Pressing Enter in an empty register field of the event editor lists the entire register, and on a large archive that is slow and useless. A field that holds only blanks, line breaks or NUL characters should instead tell the user "Du skal angive et søgekriterium." and list nothing. Real text should still be looked up as before.

Today FormBegivenhed::slaa_op chooses for itself. If the field text is empty after trimming, it calls find_i_register with "*" and gets every row. Otherwise it calls hurtigopslag. Trimming does not strip NUL, so a field holding only NULs goes to hurtigopslag with junk in it. I want the rule to live in Begivenhedsredigering, where it can be tested without a widget. So I am adding slaa_op(nr) there, returning a small struct with a message and the rows found. It removes NUL and then trims. If nothing is left, it returns the message and no rows. Otherwise it passes the cleaned text to hurtigopslag.

The form then only presents the result. It shows a non-empty message through meddelelser and otherwise keeps its existing one-row and many-row handling. A test should cover four inputs: an empty string, spaces, "\r\n\t", and a string of spaces around a NUL. Each must give the message and no rows. It should also check that " sme\0d" still finds "Hans Hansen" by title, which shows the NUL is stripped before the lookup.